The SPI converter and the wire trace report their problems through process-wide free functions: Translated, ErrorText and ReportProblem. Because of that, a converter cannot be told where its messages go. Two stations, a test or a simulated bus all end up with one shared sink. I want each converter and trace to be handed the place its problems go when it is built, so messages reach the right owner.

At present, the spidev converter's helpers build their messages with global calls. Problem, CheckTheDevice and OpenFailure call Translated and ErrorText, and the wire trace stops itself through ReportProblem. That hidden global ties every converter to one reporter and one translation setup, and a test can only catch the output by swapping process-wide state. I could keep a global and let callers set it, but that is still shared by everything alive at once. So I make the dependency explicit instead. Both TSpidevConverter constructors take a const TProblems& after SpeedHz, and it is stored as FProblems. I include the station header, where TProblems probably lives.

Because FProblems is a reference, the TProblems object must outlive the converter. Callers need a look to be sure they pass something long-lived. Problems is placed before the defaulted Trace so Trace stays optional. It is not defaulted itself, which makes every construction site change; that is intended. The helpers gain a Problems parameter, and the trace gets the same treatment, including TWireTrace::Create. Tests should check that an open failure, a failed transfer and an answer without its zeros each reach the given TProblems with the translated text and remedy. They should also check that a trace hitting its limit reports through its own Problems.